Every avatar view that shows a picture cuts its own round disc from it, even when the same picture is already shown as a disc somewhere else. Memory fills with identical copies, and the same work is repeated on the main thread. Views showing one picture at one scale and orientation should share a single disc. A different picture, or the same pixels at another scale, must still get its own correctly scaled disc.

Today AvatarImage::disc returns a null image unchanged. For any other image it crops the centred square and paints it through a circular clip into a fresh ARGB32 premultiplied image every time it is called. Nothing keys that result to its source, so each view holds its own copy. I plan to keep the cutting as a separate step and put a main-thread cache in front of it, keyed by the picture's cacheKey. A hit only counts when the stored disc's scale and orientation also match the picture's. Otherwise the same pixels at 1.0 would come back as the 2.0 disc. Image::named is moving to the same model: entries whose pixels only the cache holds, meaning isDetached, are dropped just before something new is cut. That means views keep discs alive and nothing needs explicit eviction or a size limit. The null check moves up front so null images never reach the cache.

The test should pin down a few things. The disc of a 2.0-scale picture keeps that scale and is square, 20 by 20 here. A corner pixel is transparent, and the red and blue halves of the middle square survive. Asking again, whether with the same Image or a new Image wrapping the same pixels, returns the same cacheKey. A separately built picture with identical content gets a different disc. The same pixels at scale 1.0 yield a disc at scale 1.0.